The main window does too much. It routes every raw device event itself, and it holds the whole profile workflow: the list, load, save, apply, add, rename, delete, import and export. It also runs the shifter page's commands and state and the update check, download and install. Because of this, none of that behaviour can be exercised without building the full window. Profile handling in particular cannot be tested on its own against the simulated wheel base. I want these responsibilities moved out of the window so each can be driven and tested alone, with no change to what the user sees.

Today TMainForm is the hub for everything. HidController's Arrival, DeviceUnplug and DeviceData signals land in HIDCtlArrival, HIDCtlDeviceUnplug and HIDCtlDeviceData on the window, which then dispatch to the links. The window tracks a ReadingData flag and keeps applyCount_. It owns the shifter state: gearDisplay_, shifterTest_ and calibrationReportEntry_. It owns a raw TUpdater* child plus an UpdateRun enum (None, Startup, Menu, Full) that decides what a check result means. Around a dozen profile slots, from btnApplyClick through mMenuImportProfileClick, SaveCustomProfileFiles and AppendCustomProfile, read the Base page and the settings directly. Any test of profile behaviour therefore needs the whole window, its pages and its dialogs.

I'll split this into four owned objects on the window. A DeviceRouter is built over hidCtl_, and wheelBase_ and shifters_ are added to it. The router forwards each device event to the right link and reports problems through a Log signal that I connect to SetSysLog. That replaces the three HIDCtl slots and the lambda on HidController::Problem. ProfileController, ShifterController and UpdateController take over the profile, shifter-page and update work. The window keeps only accessors for them (Profiles(), ShifterControl(), UpdateRuns()) plus Updates(), which moves out of line because the updater now lives inside the update controller. I forward-declare the new classes and hold them in unique_ptrs. Their headers go only into the source file. The include paths for hid_controller.h and page_tag.h change to their new locations, and log/log_level.h comes in so callers can use named levels such as kLogWarning instead of bare numbers.

I considered keeping the profile code in the window and splitting it only across source files. That would leave it just as untestable. I prefer a controller that depends on what it actually uses: the config, the wheel base link, the shifter link, a Prompts object and the profiles directory. It does not touch the page itself. The edited values reach it through a callback that either returns records or fills an error string. The controller emits ShowRecords to push loaded records back to the page. That callback shape covers the case where a page value fails to parse: the controller can log the error and refuse to save. Standard exceptions thrown by an action are caught in one Guard and logged at error level, so they never escape into the event loop.

The links no longer learn the active page. Instead of SetActivePage, the window tells each link whether it wants reports: the wheel base on its pages, the shifter only on PageTag::Shifter. activeTag_ stays on the window because it is read for every input report. The shifter controller needs a prompt parent and title, and it also needs the thread file log with TestShifter.txt in the logs folder, since TestShifterFile() leaves the window. LoadConfigs calls the controller's LoadNames. ApplyRequested and FirstConnection from the wheel base should feed the controller's Apply and ApplyStoredProfile.

Other things need a look. The section comments now point to app/form_updates.cpp and app/form_connection_check.cpp, so those files probably move. Every caller of ApplyCount(), Diagnose(), ShifterTest(), the removed slots and the old Updater pointer must go through the new accessors. The menu and button connections on the pages need re-targeting.

A test should build the profile controller without a window, against the simulated bus with the router in place and scripted prompts. The settings file and profile folders should sit in a temporary directory. It should pin down that a startup applies the stored profile exactly once (ApplyCount() == 1) with no user-effect request left pending. It should cover that a page error stops a save and leaves a log line, and that load, save, add, rename, delete, import and export touch the device and the files as before.